Today a data file has to be delimited text. If the project points at a spreadsheet saved as .xlsx or .ods, the workbook's bytes are read as text, split into lines and fields, and come out as garbage. Users keep their data in spreadsheets and should not have to export to CSV first. The data reader should recognise a workbook by its content, whatever its file name, and read one sheet of it: the sheet the project names, or else the first sheet. Each row should be a record numbered by its row.

Record numbering, restarting and the splitting of a run into shards should work for a sheet the same way they work for a text file. Cells whose number format is not understood should be shown as General and counted, so the user can be told about them.

DataInput opens the path, or standard input for "-", picks an encoding, and hands the open file to a RecordReader. next() passes straight to m_reader, size() is the byte count, and restart() reads the same descriptor again, spooling a pipe when it has to. None of this knows about a workbook. A zipped .xlsx or an .ods goes through the decoder and the line or quote rules like any other bytes, so it comes out as nonsense. The cause is that the kind of data is never checked before a text reader is built over it.

For a regular file, open() should read the first eight bytes at offset 0 and pass them to sniffDataFile. Anything that is not Text goes to a workbook path. I'm choosing to sniff the content over trusting the extension because files often get renamed, and because the delimiter, quotes and encoding settings mean nothing for a workbook. A pipe can't be sniffed without consuming it, so standard input stays text. The workbook path calls Workbook::open(m_path) on its own descriptor and surveys the requested sheet once to get a SheetLayout. The layout gives the extent, so every row has the sheet's width and the rows stop at the last one that shows text. It also gives the merged ranges and the resolved sheet name.

Reading goes through a SheetReader. next() branches on m_rows and calls nextRow, which joins the cells with sheetRowRecord into m_rowText and fills the DataRecord. Both the number and firstLine are the row number, and unclosedQuote is false. The offset is the row number minus one, and size() becomes the number of rows. That way the sharding that already divides a text by byte offsets divides a sheet by rows with no change. restart() just rebuilds the SheetReader from the layout it already has, with no spooling and no second survey. skipTo() lets a shard jump ahead without building text for rows it will never use. The destructor has to drop m_rows and m_workbook before the other readers and the file.

The cells are joined in a quoted, delimited form, and sheetForm() names that form. Callers that cut fields using the project's delimiter need to switch to it when the input is a workbook. RunRecords does this by storing sheetForm() as m_format, and readRunData reports workbook so the text it reads all at once gets cut the same way. Options gains a sheet member at the end, so the existing positional initialisers keep working. The run-inputs code fills it from the project's sheet setting. The workbook's own errors go through toError. I still need to check how they show up in run messages.

Tests should check that a workbook renamed to .csv is still recognised. They should cover an empty sheet name choosing the first sheet and an unknown sheet name failing. They need to confirm that record numbers and offsets follow rows, including rows past empty ones, and that size equals the surveyed row count. restart() should produce the same rows again. skipTo() should start at the requested row. shownAsGeneral should be counted for each record and for the whole sheet. Text files, pipes and encoded files should behave exactly as before.